The "Sending ..." progress window is still an empty placeholder, so nothing shows send progress and nothing drives sending from the main window. The placeholder needs to give way to a real progress window that is wired to the sending engine, so that users can see and follow an SMS send as it runs.

Right now placeholder::TForm1 is a bare PlaceholderWindow with the object name "Form1", the caption "Sending ...", and a fixed size of 402 by 144. AppWindows fills f.Form1 with it, so the slot is occupied but the window does nothing. I am replacing it with a real TForm1 from its own header. Keeping the placeholder class next to the real one would leave two classes named TForm1 in different namespaces and invite the wrong include. So I am deleting its constructor here and its declaration in the placeholder header. The other placeholders, such as FormUSSD and Form5 to Form7, stay as they are.

In AppWindows I keep a typed pointer to the new progress window. That pointer goes into f.Form1, and the same window, together with *main_, is passed to a new WindowSend that setWindowSend registers. This has to happen after main_ exists. I still need to check that nothing depends on Form1 being a placeholder, for example an object-name lookup or an owner that expects placeholder::TForm1. A test should confirm that Form1 is the real progress window and that the registered sender refers to that same instance.